The written report ignores the practice setting for a run. Study-level summaries and each subject's page are built the same way whether or not the run is practice. The report should honour the practice setting the caller already supplies, so practice results are handled and shown correctly instead of looking like real ones.

In writeReport, each result file that scores successfully goes into the StudySummary through addToStudy. Later each subject page is built by subjectPage from the score and request.locale. Neither call sees request.practice, so nothing the report writes can depend on it. The analysis side has the same gap: AnalysisRun::addToTidy hands m_score to m_tidy without m_practice. The fix is to pass the practice flag into both calls here, and into the tidy add, instead of trying to fix up the output afterwards.

Passing the flag alongside the score keeps FileScore unchanged, rather than storing practice on each score. The signatures of addToStudy and subjectPage need changing, plus any other callers, which still need a look. clusterPage keeps its current arguments. A test should render the same result files with practice on and off and check that the study summary and subject page differ as intended. It should also check that files which fail to score are still counted in leftOut.